The stored settings only remember language, units, diameter, distances and the two image paths. Whether spans should be matched and which folder results are saved to is lost between sessions. Both should persist and come back correctly, including folder paths that contain commas.

StoredSettings today reads and writes a fixed set of values through writeAll: language, units, three numeric texts that get trimmed on the way back (so "0.1850" returns as "0.185"), and the two image paths. Nothing keeps the span-matching choice or the save folder, so the user has to set them again every time. I'll add a separate write for these two values. Extending writeAll's already long argument list would touch every caller, so I'd rather not do that. I'll also add getters matchSpans() and saveFolder(). The defaults need a look. Span matching should probably start out false on an empty store.

The round-trip test should pin down several things. A fresh StoredSettings on the store reports matchSpans() as false before anything is written. After writing true and "/c, d", a new instance reads both back exactly. The folder is the edge case I care about: a path with a comma and a space must come back whole, not split or trimmed the way the numbers are. The existing default-values test probably needs the new defaults too.